The C++ sources do not follow one formatting style. Some files align wrapped arguments under the opening parenthesis, others do not. Class and struct braces sit on their own line in some places and not in others. Short switch cases are squeezed onto one line, and includes are not always sorted. Diffs get noisy, and reviewers argue about whitespace instead of logic. I want the whole tree, including the demo installation builder, the tests, the dialogs and the benchmark, reformatted to the project's chosen house style. Behaviour must not change at all: the same strings, the same values and the same order.

This file builds a demo installation. It has a table of family names, a small Series class that produces badge-like serial numbers, a helper that fills a centrale with apartments and keys, and InstallationDemo, which creates several residences and centrales through AjouteCentrale. None of that logic needs to change. The problem is purely layout. The familles array is hand-aligned into padded columns. Series puts its opening brace on its own line. The long SetNumtel call runs past the line width. Every AjouteCentrale call aligns its continuation arguments under the opening parenthesis, so a long variable name like portail or hallA pushes the arguments far to the right and splits them awkwardly across three or four lines.

The cause is that the formatter settings in use do not match how we want code to look, or were applied unevenly. The target style is clear from the other files I am touching. It uses a fixed continuation indent instead of aligning after an open bracket. It attaches braces for class and struct definitions. It breaks before a binary or assignment operator when a declaration is too long, as with the initializer of familles. Case labels get their bodies on separate lines. Includes are sorted, so QElapsedTimer and QFileInfo swap in the benchmark.

I will run the formatter with the updated style over the affected sources rather than hand-edit them. Hand-editing would drift again on the next change. Reformatting everything in one sweep keeps later diffs meaningful. The alternative the current code suggests is to keep bracket alignment and only fix the worst lines. I reject it because alignment is exactly what causes the deep, ragged wrapping in the AjouteCentrale calls and in the QStringList literals in the tests.

There are edge cases to watch even though this is "just whitespace". Wrapped string literals must stay byte-identical. In ResidenceDialog::supprime, the two adjacent literals that concatenate into one message only move left and must not gain or lose a space inside the quotes. Brace-initialized arrays such as familles and the Cas table in the tests get reflowed, and their element order must stay the same, because the demo picks names with numero * 7 modulo the array size. Any reordering would change the generated labels. The include reordering in the benchmark is harmless only if no header there depends on include order. That is probably true for Qt headers, but it is worth a glance.

Beyond this file, the same reformatting touches the grid-line tests, FinImportDialog, ResidenceDialog's switch statements and the editing benchmark. Everything that goes through the formatter should be done in the same sweep, so the tree ends up consistent rather than half-converted. Any CI format check or editor configuration should also point at the same settings. That still needs a look.

No new behaviour needs a test. The existing suite is the guard: the LignesDeGrille and GrilleCentrale tests compare exact QStringList contents, and they should pass unchanged. The demo installation should produce the same residences, centrales, apartment labels and phone numbers as before. It also makes sense to check that running the formatter again over the tree produces no further changes, which pins the style down.